The main window's Help and About buttons do nothing today. Pressing Help should open the help viewer on the interface topic of the help file kept in the program folder. If that file is missing, each press should say so, with a message naming the file. Pressing About should show the about box, and its OK button should close it. Users rely on these two buttons to find the documentation and the version details. If setting up help fails, the window must still open, and the Help button should then quietly do nothing.

Right now the main window builds itself, binds the job-list handlers and turns on drag-and-drop, but it has no link to help at all. The handler table covers buttons such as BtnAddDir, BtnSaveList, BtnStartExtract and BtnOpenList. It has no entry for BtnAbout or BtnHelp, so both buttons are dead. The options dialog already declares a HelpKeyword of "setup", so context help is partly planned, but the main window never sets an application help file and never creates a help bridge.

I'll move the window's start-up work into a FormCreate step. The drag-and-drop enable moves there too. The step sets the application help file to mxextractor_help.chm and creates a TNARVHelp owned by the window, inside the guarded wrapper. That way a failure is reported and skipped, and the window still shows. Because of this, m_help can be null. AboutBtnClick has to check for that before it sets the keyword "interface" and calls ShowKeywordTopic. BtnAboutClick runs the about form modally only if one has been set. The about form comes from outside through setAboutForm, the same way the options dialog does, rather than being built inside the window. That keeps start-up order in the program entry and lets tests hand in their own form. The entry point also needs a HelpModule that lives before any window and ends before the application object. It creates the about form after the options dialog.

Lifetime is the edge case that worries me. The help bridge is a child of the window, so the window has to go before the module that backs it. In the test I'll reset the form explicitly while the module is still alive. A missing help file is the other case: each press should produce its own "does not exists" message, not just the first. Tests can't have a real message box popping up, so the window-test fixture has to route help messages through setHelpMessageFunction into a list and clear the hook in TearDown. The other test fixture that builds the window needs the same hook, because the window now sets up help on creation.

The new test checks several things. First, help() is non-null after creation. Next, two presses with no help file give exactly two messages, the first starting with "Sorry, the HelpFile\r" and ending with the file name and "\rdoes not exists.". After copying the shipped help file from the application directory into the program folder, another press adds no message, the module reports it is loaded, and the viewer's lastHelpFile ends with mxextractor_help.chm. Last, the about box closes as Accepted when btn1 is clicked from a zero-delay timer. I run that twice to show the box can be reopened.